When the program is started with a relative --dir such as "elevator", "elevator/", "./elevator" or "elevator/sub/..", the program folder is not turned into a clean absolute path once at startup. The layout and data files that the settings place beside the program can then be looked for in the wrong place, for example in a folder of the same name inside the program folder. A relative --dir should be taken relative to the folder the program was started from, resolved once, and every derived path should be absolute.

ResolveProgramDir takes the --dir option first, then the executable's folder, then the configuration folder. When the option is relative, it seems to pass through close to unchanged. It may keep a trailing slash, a leading "./" or a "sub/.." segment. LayoutFilePath, DataFilePath and SettingsFilePath then build on that string. RestoreSettings probably stores or resolves paths against it too. If any of these joins a relative program folder to a path that was already relative to it, the folder name appears twice. That would explain files being looked for in "elevator/elevator/...". I still need to check where that double join happens.

The cleanest fix is to make ResolveProgramDir return an absolute, normalized path with no trailing slash. It should be anchored at the current directory at the time it is called. Everything downstream then gets one canonical form and never has to resolve it again. Patching each path helper to detect a relative base would spread the problem around instead of removing it. I should use lexical normalization, not canonicalization that requires the folder to exist, unless I confirm the folder always exists by then. The "elevator/sub/.." case has to collapse to "elevator". The trailing-slash forms must give the same string as the plain form.

The test should change into a temporary directory and create "elevator" with SiloBins.xml and baza.dxml inside it. For each spelling of the option it should check the result. The resolved dir must start with '/' and must not end with '/'. Default settings restored through RestoreSettings must find both files with the expected contents. SettingsFilePath must also be absolute. The test must restore the original working directory afterwards.